The HTTP test server can answer a request, pause, or hang up cleanly, but it cannot behave like a device that restarts mid-request and resets the connection without an orderly close. We need a handler to be able to end a connection with a reset. That lets tests check that a lost answer to an order is reported as lost, that the order is not resent, and that a read is retried on a new connection.

Today, when a handler calls Close, ServeOne returns false, the loop in Serve breaks, and Serve always calls shutdown(fd, SHUT_WR) and then close. The client therefore always sees a FIN, which is an orderly end. A device that restarts sends an RST instead, and the client code treats those two cases differently. I want Connection to carry a reset request next to m_bClose. ServeOne already owns the Connection for the handler, so it copies that flag out through a new bool& parameter. Serve keeps the flag across the loop. When it is set, Serve skips the shutdown and sets SO_LINGER to {1, 0} before close, so the kernel aborts with an RST. Calling shutdown first would send a FIN and defeat the point. The device simulator has the same issue, because its DEVSIM_DELIVERY_RESET path still shuts down the send side before close. That needs the same guard.

A reset must also mark the connection closed so that the loop stops, which means Reset sets both flags. The tests should use a route that resets on its first delivery and answers later ones. An order sent once must reach the device exactly once and report no answer. A read on a kept connection should be resent and answered.